A calibration run only offers an expected Y factor when the target is the Sun and a 10.7 cm flux is given. For the Moon and for Cas A, Cyg A and Tau A, no expected Y is given, so the operator has no figure to compare the measured Y against. Cold sky is also always taken a fixed number of beamwidths away in azimuth. An operator who knows a quiet patch of sky should be able to name its azimuth and elevation and have the cold-sky points taken there.

At present expectedYDb returns nothing unless the target is TrackingTarget::Sun with a positive flux107Sfu. For the Sun it calls sunnoise::expectedSunDb. I am turning this into a switch over the target. The Sun case stays as it is. The Moon case calls the new sunnoise::expectedMoonDb, which needs nothing beyond the station. The Source case looks up sunnoise::sourceJansky with the settings' new sourceName and year, and passes any flux it finds to expectedPointDb. Any source without a spectrum, such as Vir A or Tau A below 1 GHz, falls out of the switch as nullopt, so no Y is shown. That is better than showing a wrong one. The settings gain sourceName and year, and whoever fills in the settings still needs to set them; that needs a look. The tests pin the Moon and point-source figures, including the no-spectrum cases.

For cold sky, nextPoint currently aims the odd points at Direction {away, 0}, where away is coldSkyBeams beamwidths scaled by azimuthScale(elevation). Aim takes an offset from the target, not an absolute position. So when an optional coldSky is set, I turn it into an offset from the station's last TrackingRecord: the azimuth difference wrapped with wrap180, and the elevation difference taken as is. Without wrap180, a target near north would ask for an offset of nearly 360 degrees. If coldSky is unset, the behaviour stays the same as now.